Today the program's windows can't be driven from the keyboard the way a user expects. Enter does nothing on a focused button, and the dialog-like windows neither answer Enter with their main action nor close on Escape. Users who work without the mouse should be able to open a scenario, confirm it and chart it with keys alone.

Every window derives from the common window class, which is a plain QWidget and not a QDialog. So it gets none of the default-button or Escape handling that a QDialog has. On push and tool buttons, Space already clicks the focused one, but Enter does not. I'm adding a keyPressEvent override here rather than turning each window into a QDialog, since these windows are created once and only hidden on close. First, Enter or Return on a focused QPushButton or QToolButton presses it, just as Space does. Second, a window opts in through behaveAsDialog with an optional main button. If it does, Enter presses that button and Escape closes the window. The close still goes through the normal close path, so a window that refuses closes keeps refusing.

Then each dialog-like window calls behaveAsDialog with its own main button. Help and warning windows pass no button and only get Escape. Tests should walk the main flow by keys with both Space and Enter. They should also check, window by window, that Enter fires the main button and that Escape hides the window where that is expected.